vornstat always analyses every locus and every population in its input. To look at a subset, users first have to cut the file down with vornconvert and then run vornstat on the result. vornstat should take `--loci LIST` and `--pops LIST` directly, in the same LIST form vornconvert accepts: numbers in input order, names, ranges such as 1-20, and '=NAME' for a name that is also a number. This should work for every input format, including vorn's own. The resulting table must be exactly the one vorn would read from vornconvert's file for the same choice, so results agree between the two routes. The JSON record of the run should list both options.

Today `readinput` takes only the file name and the read options. For vorn's own format it returns the `counts` table from `readvorn`. For every other format it calls `formats::readany` and builds the table from the data set. That build numbers alleles per locus in the order first met over populations, individuals and gene copies. There is no way to narrow the input before the analysis starts, so I add a selection argument to `readinput`, carrying the two LIST strings, where an empty string means all.

Where the selection happens matters. I could tally the full data set and then slice the table, but `tally` numbers alleles by first appearance. Dropping populations afterwards would leave alleles that none of the kept populations carry, and the numbering could differ from what vornconvert writes for the same choice. So for the non-vorn formats I cut the `formats::dataset` before it is tallied. I keep the chosen loci, and for each individual in each chosen population I rebuild `genes` from the chosen loci. Genes are laid out as locus times ploidy plus copy, so I take `l * d.ploidy + g` for each kept locus `l` and each copy `g`. The dataset's format, layout, ploidy and warnings carry over unchanged.

Vorn's format has no individuals; it is already a table, so it needs its own `counts` version of the selection. That version keeps the chosen populations and loci in the table's order and drops any allele whose total over the chosen populations is zero. The remaining alleles keep their relative order. I declare it in the header because it is a general operation on a table, not only part of reading. I only run it when a LIST was given, so reading vorn files without the options behaves as before.

To parse the LISTs I reuse `formats::choose`, which vornconvert probably already uses, so both tools accept the same syntax and names. It reports bad input with `std::invalid_argument`. I convert that to `readerror` with line 0, so vornstat's existing handler prints the file name with the message and no line number. A small helper returns every index when the list is empty, which saves the callers a special case. I still need to check whether `choose` removes duplicates. The data-set path moves each chosen locus and population out of the source, so a repeated entry would leave the second copy empty.

Outside the reader, vornstat's argument parser needs `--loci` and `--pops` options that take the next argument. The help text should describe the LIST syntax. The options JSON should include both values, and `main` should pass them to `readinput`. Any other caller of `readinput` would also need the new argument, so that still needs a look.

Tests should cover the following:
- Choosing by number, by name, by range, and with '=NAME' selects the intended loci and populations.
- For a non-vorn input, the table from `readinput` with a choice equals what `readvorn` gives on vornconvert's output for the same choice, including allele numbering.
- For vorn input, alleles carried only by dropped populations disappear and the remaining counts stay in place.
- Individuals with ploidy above one keep their gene copies paired with the right locus.
- An unknown name produces an error with the file name and no line number.
- The JSON options show the given lists, and empty strings when the options are absent.